Reading one record file and preparing its records (baseline correction, then the filter) live in the command-line import code and can only print their warnings and failures to a stream. The desktop app reads files through its own separate path and collects messages itself. The survey and report code builds throwaway string streams only to capture or discard that output. Reading and preparing should behave the same in both front ends and hand their messages back to the caller. Each caller can then print, keep or ignore them, and the text the command line prints stays exactly as it is.

Today `SurveyFile` creates an `ostringstream`, passes it to `ReadRecordFileInto` and stores `str()` as `survey.readerText`. For each record that fits the filter, it does the same with `PrepareRecord` to fill `checks.correctionText`. `WithLargestSurveyedRecord` and `WriteSurveyedReports` re-read and re-prepare records they have already surveyed. Their `printedBefore` streams exist only to swallow text the survey has already shown. `WriteSurveyedReports` also keeps a `readerText` stream so that, when the file changed, it can report the reader's failure.

The root cause is that the read and prepare helpers take `std::ostream&` and return a bool. I am moving them out of the command-line layer so the desktop import can use the same plan-driven reading instead of calling `ImportRecordFilesAs` with its own callbacks. Once that happens, the natural result of a read is its success flag plus its message lines. The natural result of preparing a record is whether it was corrected plus an optional message. I could keep stream-taking wrappers in the command-line code, but then every quiet caller still needs a dummy sink. The GUI wants a vector of strings anyway, so I am returning values instead.

The output must stay byte-for-byte the same. The old print lambda wrote each message followed by `'\n'`. A small helper that joins the lines, each ending in a line break, reproduces `readerText` and the report's failure text. The old preparation wrote its single line with a trailing `'\n'`, so `correctionText` becomes the message plus `'\n'`, or empty when there is none. The out-of-memory branch of the old `PrepareRecord` printed an error line and returned false. I still need to check that the shared version puts that line in its message and reports the record as not corrected, so `correctionFailed` keeps meaning the same thing. The shared filter check now gives a structured problem. The command line keeps its text-producing version under a distinct name, and this file calls that one. With no streams left here, the `<sstream>` include goes.

Elsewhere, `ImportRecords` now loops over files one at a time and stops at the first failure. I should confirm this matches how `ImportRecordFilesAs` treated a failing file among several. The records a failing several-record file gave before its failure must still be kept. The header loses the plan struct and the old declarations, which probably move to the shared preparation header.

Tests should pin down several things. A survey's `readerText` must equal what a plain import prints for the same file, including warnings. An all-zero or one-sample record under a baseline correction must give the warning line with its line break and `correctionFailed` set. The largest-record path and the report pass must print nothing extra. A file that becomes unreadable between survey and reports must yield the reader's lines as the failure. A file that changed while staying readable must still get the "changed while its reports" message.